Dragging the brightness or colour-map knob, or automating them, makes the display stutter. Every new value repaints both the main view and the timeline overview in full on the spot, even though many values can arrive in one frame and only the last one is ever seen. The display should pick up the latest brightness and colour map once per frame. The main view and overview must still show the newest settings, and must stay consistent with view moves and newly captured audio that arrive in the same frame.

Today `SetDisplayParams` ignores non-finite brightness values, stores `brightness` and `colorMap`, and then calls `SetPxDisplay` on both `mainWindow` (across `GRAPH_RECT.W()`) and `overviewWindow` (across `TIMELINE_RECT.W()`) before calling `SetDirty(false)`. A knob drag or automation can deliver many values between two frames, and each one pays for two full-width repaints. Only the values in force when the frame draws ever reach the screen, so almost all of that work is thrown away.

There is already a pattern for this. `mainPicturePending` marks a view move whose picture is worked out later in `ComputePendingPicture`, and `IsDirty` reports it so that a frame follows. I'll add a `displayPending` flag next to it. `SetDisplayParams` then only records the values and sets the flag, and `IsDirty` includes the flag, so a frame is still requested. `ComputePendingPicture` handles both flags and always uses the current `brightness` and `colorMap`, so the last value wins. When `mainPicturePending` is also set, I skip `SetPxDisplay` on the main window, because the following `SetPxStats` call repaints it with the new display parameters anyway. The overview has no such recompute pending, so it always gets its `SetPxDisplay`.

The harder part is where the flush happens. At present only `CollectAudio` calls `ComputePendingPicture`, before collecting the capture. The fades at a repaint's edge depend on the order in which pictures and store changes are painted. A deferred repaint therefore has to land before any store change is applied, whichever path applies it. So I'm moving the call to the top of `ApplyStoreChanges`. `CollectAudio` reaches it through that function, and so will anything else that applies store changes, probably `FileSamples` among them. `RecomputePictures` and `ShowStore` repaint everything from the store, so they also flush first. That keeps the order intact and clears both flags, so an older pending repaint cannot run later on top of their fresh result. The flush is a little redundant there, but it is correct.

Some edge cases. Non-finite brightness still returns early and sets nothing. Several calls in one frame collapse into one repaint. A brightness change combined with a view move in the same frame ends in exactly one main-window recompute with the final parameters. `SetDirty(false)` stays as it is. I should check that nothing reads the window pixels between `SetDisplayParams` and the next collection while expecting them to be repainted already, for example a draw path that skips collection because `collectedForFrame` is set.

A test should send several `SetDisplayParams` values within one frame and check that each window is repainted once, with the final brightness and colour map. It should check that `IsDirty` returns true while only the display change is pending. It should check that a pending main-view move together with a display change gives one `SetPxStats` and no main `SetPxDisplay`. It should also check that store changes applied after a display change see the repainted pictures first.